When a world run is driven through the queued run view, every progress step the worker makes becomes its own queued call to the window. A run steps the bar about a hundred thousand times, so posting those calls costs more than the run itself. Steps should be far cheaper to post, and every step must still arrive, in order with the other calls.

Today StepProgress just goes through Deliver. Off the window thread, each call posts its own QMetaObject::invokeMethod with Qt::QueuedConnection. Steps issued back to back can share one queued call instead. The worker keeps an open batch, a shared counter. Later steps bump the counter, and the window applies all of them at once. The tricky case is a race where the window drains the batch while the worker is still adding to it. To handle that, the window swaps the count for -1. Joining uses a compare-exchange that fails on any negative value, and on failure the worker starts a fresh batch. A plain fetch_add would lose steps in that race.

Ordering is the other thing to get right. Any other call issued after the steps must close the open batch. Otherwise a later step would join an earlier batch and overtake that call. So Deliver resets the batch, and so does ShowMessage, which posts its own queued call without going through Deliver. On the window's own thread StepProgress stays direct. A test should run rounds of many steps, each followed by a SetProgressPosition, and check that the window sees exactly that sequence, every step in place.